When a layer is reloaded from save data, the reset discards the layer's role. A layer that serves as a window's root, or that shows message text, stops acting as one after loading. Loading should keep those roles and reset only the rest to defaults with the stored picture.

In load_layer the node stays where it is in the tree. A new image::Layer is allocated, given the stored picture, and attached with share_layer, after which the extra reference count is undone. Because the new layer starts from the defaults, its is_window_root and is_message_layer flags come out false. Those flags are probably set when a window or message text is created, not when a layer is drawn. Nothing in the load path sets them again, so the window or text that still points at this node no longer gets special treatment.

I can copy both flags from node.layer onto the new layer before calling share_layer. The other approach would be to change the old layer in place, but that could affect other nodes that share it, so I keep the fresh allocation. I should also check whether the Layer has other fields that belong to the node rather than the picture. A test should set up a window or message layer, save, load into it, and check that the layer still behaves as a window root or message layer.